The key-code header, like several test and machine-emulation sources, has drifted from the project's formatter settings. Some declarations wrap at a narrower width than the configured limit, and some short functions are split across lines. Running the formatter now produces noise in unrelated diffs and makes review harder. Bring these files back in line with the formatter's output without changing any behaviour.

Two constant declarations in this key header are wrapped onto a second line: the comma, less, period and greater keys, and the backspace, delete, home and end keys. The formatter, at the column limit the project uses, keeps each of them on one line. Other files disagree with the formatter in the same way. A test lists pc/bios_keyboard.h out of sorted include order. Some long expressions overrun the limit. Some short function bodies like Char, CellAt and PrintTo are expanded when they fit on one line, or squeezed onto one line when they don't fit. Comment alignment in MachineOptions is also off.

I'm reflowing the files exactly the way the formatter would, not hand-picking a style, so that a later run is a no-op. Nothing semantic moves. The scan-code values such as 0x332C and 0x4F00 stay identical, the include reorder is harmless because the headers are self-contained, and the test case contents and names are unchanged. The check is simply that the build and the existing tests still pass and that running the formatter again changes nothing.